Inserting a fragment into a slide's XML is hand-written in more than one place: the video timing code has its own local helper, and the shape-fragment splicing does the same reserve/append/append dance inline. Bring these insertions onto the project's shared text-splicing routine so the copies go away. Output must stay byte-for-byte the same, since slide XML is written straight into packages.

Right now add_video_timing_xml relies on a file-local inserted_at(text, offset, fragment). It builds a new string by appending text up to offset, then the fragment, then the rest of text. It has two callers. One puts a video timing node just before the child list close found inside the timing element. The other puts a whole new timing tree at the offset returned by before_trailing_ext_list, which sits before the slide close. splice_shape_fragment in another file has the same logic written inline. I want both to call splice_text(text, offset, 0, fragment). A replace length of zero should make it a pure insertion. That lets me drop inserted_at completely, and a single routine owns the offset handling. I am not adding a second helper that only inserts, since splice_text already covers that case when the length is zero.

I still need to check how splice_text behaves. An empty removal has to leave every byte after offset in place. An offset equal to the input size must append at the end rather than fail or clamp somewhere else. The inputs here are string_view slide XML and std::string fragments, so the signature has to accept both. Tests should cover two things. Video timing on a slide that already has a timing child list must put the new par node right before the list close, with the node id one above the current maximum. A slide without timing must get the new tree before any trailing extLst. The shape-splice output should also be compared against a known-good result.